Subscripting a variable collection with a multi-dimensional index can compute the wrong flat position when the shape's dimensions multiply past 64 bits. The arithmetic wraps, and an in-bounds check can then pass for the wrong element. Such indexes should raise IndexError instead of returning a wrong variable.

Today vars_subscript checks each index component against its dimension in vs->shape. It then builds a row-major flat position by adding idx[d] * stride and multiplying stride by vs->shape[d], all in std::uint64_t. The only guard after that is position >= vs->ids.size(). If someone builds a shape whose product goes past 64 bits, both the stride and the accumulated position wrap around. A wrapped position can come out small enough to pass that check, and we return vs->ids of some unrelated element. Any true position that overflows 64 bits is necessarily beyond any ids list, so the right answer is "out of bounds", not a wrapped value.

I plan to track overflow explicitly with __builtin_mul_overflow and __builtin_add_overflow. I'll keep a flag meaning the stride has saturated, and another meaning the position has. Once the stride overflows, a zero index component contributes nothing, so I skip the check when idx[d] is 0. That avoids falsely rejecting, say, an all-zero index into a huge shape. Only a nonzero component multiplied by an overflowed stride, or one whose product or sum overflows, marks the position beyond. The final check then raises "Flat index out of bounds" if the flag is set or the position is too large.

Tests should pin down three things: a hand-built oversized shape with a nonzero leading index raises IndexError; an all-zero index into it still succeeds if ids is nonempty; and ordinary indexing stays unchanged.